The form converters (dfm2txt, txt2dfm) and diagram loading accept only a named file. They should also take "-" to read standard input, so they work in pipelines. Messages about that input should say "standard input" instead of "-".

Today read_whole_file opens a path, then fstats the descriptor. A regular file larger than the limit is refused by its size before reading. Anything else is read in 64 KiB chunks until it passes the limit, and padding is appended. Every caller gives it a path, so "-" is just a file name that fails to open. The fstat-and-read part never needs the path. I'll split it out into a function that takes a descriptor. read_whole_file keeps only the open and its close, and the descriptor version leaves the descriptor it is given open. Standard input then gets the same size checks: a redirected regular file is refused by its size, and a pipe is read only until it passes the limit.

Callers shouldn't each repeat the "-" test, so one helper picks stdin or a file, and another gives the name to use in messages. read_form_input and load_diagram need to use both, and in_file only the second. dfm_to_text should also treat "-o -" as standard output. Tests should cover three things: stdin read through a pipe, stdin from a regular file refused by its size, and errors reporting "standard input".